Date fields in the attendance screen, and in several other forms, let a user leave a date that isn't valid or complete. Actions then go ahead using whatever date the widget reports. Before the attendance screen loads a course or opens attendance entry, it should check the part date (FechaParte) and warn the user under the usual "Atención" title.

Right now the attendance screen builds its date pickers through the `fechaCon` helper, which makes a plain `QDateEdit` with a calendar popup and a dd/MM/yyyy display format. `cursoElegido` and `abrirEntrada` read `FechaParte` without first confirming the user actually entered a usable date. The project is moving to a shared date box, `CajaFecha`. It is a `QDateEdit` subclass, so every caller keeps its `QDateEdit*` type. It exposes `existenEn(widget)`, which produces a condition that fits into `Controles::Cumple`. I'll swap the construction in `fechaCon` and put a `Cumple` guard with the `Atencion` title into both actions. That keeps the warning style consistent with the other forms, and I don't need to write ad-hoc checks on `date()`.

In `cursoElegido` the guard goes after the early branch that only updates `Label17_3` and returns. That way the label path stays unchanged and the check runs only before `CargarCursoPorId`. In `abrirEntrada` the guard runs before the empty-course check. A test should pin down that an invalid `FechaParte` blocks loading and entry, and that a valid date proceeds as before. I should probably also check whether other dates built by `fechaCon` need their own guards.